The radiance in the admission cones depends on sources that are not in them. Adding a second furnace door, in view but outside a worker's cones, halves the blue-light radiance. A point source straight ahead on the line of sight contributes nothing, even though it sits at the centre of the cone. The share of the cone a source fills is also noisy and does not converge cleanly to its true solid-angle share. The radiance indices should come from the sources actually in the cones, whatever the order of the list. A point source anywhere inside the cone should keep its own thermal radiance, and the cone share should match the solid-angle share closely.

Today `calculeSurfaceDansAngleAdmissParDomaine` casts rays from the observer inside the widest cone and gives each a weight. Ray 1 goes toward the source centre and weighs the centre's distance from the axis, `sqrt(cx² + cy²)`. Ray 2 runs along the axis and weighs 0.01. The others are drawn on the tangent disc from a direction picked in the unit square and a uniform radius r, and each weighs r. For Vis_L every ray in its cone counts as tested. For VisIra and Ira only rays that hit count as tested. These tested weights are added to the `TAngleAdmission` object once per source, and the raw hit weights times the luminance factor are kept.

That causes the reported problems. Because the Vis_L tested weight is added per source, a second source outside the cones still adds a full cone's worth of tested rays. The point's blue-light radiance is divided by twice the weight, so it halves. Ray 1's weight is zero when the centre is on the axis, so a point source met straight ahead gives nothing. The drawn rays are also biased. Normalising a direction taken from the square does not give a uniform azimuth, and weighting by r gives area-uniform rays on the flat disc, not on the sphere. So the hit share is not the solid-angle share.

I want each source to report shares instead of raw weights. For each domain I accumulate the weight of the rays inside that domain's cone and the weight of those that hit. Their ratio is the fraction of the cone the source fills, and the kept values become that share times f. For blue light the receiving point's tested weight should be one cone, however many sources are tested, so I add `compteConeEntier`, which sets the domain's tested weight to 1. Summed shares then average the radiance over the whole cone. The thermal domains keep adding, but they add the share, so their radiance is averaged over the part of the cone the sources fill. One point source alone then keeps its own radiance wherever it stands in the cone.

For the sampling, I draw uniformly over the tangent disc's area and weight each ray by cos³θ, which is the Jacobian to solid angle, so shares converge to the true solid-angle share. To cut the noise I use jittered strata. There are about `sqrt(n/π)` rings of equal width. Each ring gets rays in proportion to its area and is cut into azimuth sectors. Each sector also takes a distinct radial band, stepping with a `pas` prime to the sector count from a drawn offset, so a round edge crossing a ring is met at every radius once. Rounding the ray counts would overweight some rings, so I scale each ring by its area share over its ray share. I keep the two fixed rays at a hundredth of a drawn ray (times cos³, clamped at zero for a centre behind the observer). They still find a source smaller than the draw spacing without biasing a larger one.

Edge cases need care. With fewer than two rays the axis ray is skipped and `nb_tires` is zero. There is still at least one ring, but its sector count is zero and it is skipped. A cone weight of zero gives a share of 0. I could patch only the ray-1 weight, but that would leave both the blue-light double counting and the solid-angle bias.

Beyond this file, `TAngleAdmission` needs `compteConeEntier`, which should reject non-radiance domains through `champDomaine`. The header comments for the ray test and for `luminanceDansAngleAdmission` need updating. For tests: repeated `compteConeEntier` still counts as one cone, and it throws for Dom_Vis. The cone-share tolerances can tighten markedly. A point source at fractions from 0 to beyond the half-cone keeps its thermal radiance inside the cone and gives nothing outside. A second door outside the cones leaves all three indices equal to the lone door's, in either list order.